Exporting a chart to PDF is slow. Most of the time goes to fitting caption, header and sign-box text. Each pixel size that is tried means loading the font again and measuring, and the search tries many sizes. I want captions to fit as they do now, at the largest size up to the preferred one, while measuring far fewer sizes so that export is quicker.

Today FittedFont takes a yes/no test. It checks the preferred size first, then bisects between 1 and that size, then steps down until the test holds, because hinting can break monotonicity. Each probe sets a pixel size and builds a QFontMetricsF, which is the costly part, so a bisection over tens of pixels runs several probes for each text group. A yes/no answer gives nothing to aim with. If the measure instead reports how much room the text needs as a share of the room it has, the largest of width over box width and height over box height, then a share of, say, 1.3 means the size should shrink by about that factor. So I am changing the callback to return a double: 1 or less fits. LinesFit becomes LinesNeed, and every caller has to change with it. That includes FitOneLiners and PlaceSignTexts here, the header layout, WidthFitted, and the test. Multi-text callers take the maximum share across their texts.

The search jumps to size/share, clamped between 1 and size-1 so it always moves down, and repeats until the text fits or the size reaches 1. Because wrapping and hinting bend the proportion, it then steps up a pixel at a time while size+1 stays below preferredPx and fits. That stepping is bounded by preferredPx so it never reaches past the cap. A test should still pin down that the chosen size fits, or is 1, and that one pixel larger does not fit.